When the tool runs with another user's environment, for example under sudo -E or su -m, it puts its state folder and run journals inside that other user's home, creating folders there that belong to the wrong account. A journal is also read back without checking that it belongs to the current user and that no one else can write to it. A new journal can briefly sit under its final name before its header is written. State should always go under the running user's own home. Only the user's own private journals should be trusted, and a journal should appear under its name only once complete.

Today StateFolder trusts XDG_STATE_HOME whenever it is absolute and otherwise falls back to HOME, with no look at who owns either. MakeFolders then runs mkdir on every component and treats EEXIST as success, so it happily builds .local/state/Kestrix inside whatever home it was handed. AppendFile::create opens the final name with O_CREAT|O_EXCL, and the header is written only afterwards, so a reader can find a journal with a torn header. openExisting follows symlinks. Nothing checks ownership or mode before a journal's contents are trusted.

For the folder, I compare the owner of HOME with geteuid. If HOME belongs to someone else, both variables probably came with that environment, so I take the home from getpwuid_r instead. I size the buffer from _SC_GETPW_R_SIZE_MAX with a fallback when that reports nothing, and I require an absolute pw_dir, returning an empty string otherwise. If only XDG_STATE_HOME belongs to another user, I skip it and use HOME. In MakeFolders, before creating a missing component, I stat its parent and fail with EPERM when it is owned by neither the user nor root. Root-owned parents like / and /home still have to be allowed. Components that already exist are left alone, so a user's own path through shared system folders still works.

For reading, I want four answers: private, missing, not the user's own (a different owner, a symlink, a fifo or other non-regular file), or writable by group or others. A reader class opens with O_NOFOLLOW, maps ELOOP to "not own", and judges the file through fstat on the open descriptor, so what it checks is what it reads. O_NONBLOCK keeps a fifo from blocking the open. readAt uses pread, retries on EINTR and returns a short count at end of file. The journal writer should also refuse a state folder that is not private, which the folder check covers.

For creating, I write to a hidden ".name.new" beside the target, take the lock, append the first bytes, and only then give it the real name without replacing anything. renameat2 with RENAME_NOREPLACE comes first, through syscall, since the libc wrapper may be missing, and I define the flag if the headers lack it. On EINVAL or ENOSYS I fall back to link plus unlink of the temporary name. Where links are refused (EPERM, EOPNOTSUPP, ENOSYS), I check the target with lstat and then rename. That last step leaves a gap between check and rename, but both names are the program's own in its own folder. Any failure closes the descriptor and unlinks the temporary file. I considered writing the header after an O_EXCL create on the final name, but that is exactly the torn-header window I want gone.

AppendFile now has to remember its current path. That lets a renameTo carry the journal along, and lets NoteDiskStep report the step kind and path for writes, syncs, folder syncs and renames. RenameFile reports its target the same way. The renamer and the journal writer need matching updates to pass step kinds and the header bytes.

Tests should cover several cases. HOME set to another user's folder (plain "/" when not root) must yield the password-database home, whether or not XDG_STATE_HOME points there too. A foreign XDG_STATE_HOME alone must fall back to HOME. As root, MakeFolders inside a folder chowned to nobody must fail with EPERM and create nothing. The reader must classify an own 0600 file, a 0620 file, a symlink, a fifo, a missing name and, as root, a file owned by nobody.